Opening a video has several weak spots. A file whose video starts a few seconds after its audio fails to open or comes out without a known size. A tiny file can claim enormous pictures and make the decoder allocate gigabytes. A name like "pipe:0" or "frame%03d.png" is read as an FFmpeg URL or an image sequence instead of the local file it names. A stuck open or read can wait forever. After the end of the stream the decoder's memory stays held.

The wanted behaviour:
- Paths always mean local files.
- Oversized pictures are refused with a clear sentence, under a default limit that callers can override with a maxPixels argument.
- No single wait is unbounded.
- Memory is released at the end while the last picture stays viewable.

Today openFrameSource calls stat on the path. If stat fails, the code only remembers errno and still hands the raw path to openInput, because the name might be an FFmpeg URL. It opens the input with no options and runs avformat_find_stream_info with defaults. It then takes the first video stream and sets thread_count to decoderThreadCount(). At the end of the stream readFrame sets ended, but the decoder context, scaler and decoded picture live on until the source is closed.

Each weakness has a direct cause. Stream probing uses FFmpeg's defaults of 5 s and 5 MB, so a video that begins six seconds in still has no width, height or pixel format when probing stops. Nothing limits picture size: a y4m header claiming 16000x16000 is believed, and the decoder sizes its buffers from it. A relative name with a colon is taken as a protocol prefix. The image2 demuxer expands patterns. There is no interrupt callback, so nothing bounds how long an open or read may block.

For names, I won't reject anything containing a colon. Instead I turn the path into an absolute "file:" URL, so every path means a file. A failed stat now refuses directly, and an unknown working directory refuses with its own message. The protocol_whitelist of "file" also covers whatever a playlist refers to, and pattern_type "none" stops sequence expansion.

For probing, always looking deep would slow every open. So I open normally first and reopen with a 100 s analysis window and a 64 MB probe only when the result is not settled. "Settled" means the first video stream has a size and a format, or there is no video stream in a container without AVFMTCTX_NOHEADER. The reopen must reset the container and the video stream index first.

For size, I check the claimed dimensions right after the open and again after stream info is found. That turns the header's claim into a refusal before any decode. Each stream also gets max_pixels for find_stream_info, and the decoder gets it as well. Decoders check the width rounded up to their row alignment, so a picture just within the limit would still be refused by their own check. The limit I pass is therefore widened to the 64-aligned size when the picture fits. When the size is unknown, I pass enough room for any picture at least 64 wide. receivePicture also skips any oversized picture a decoder lets through, which gives NoPicture. Frame threads each hold their own pictures, so the thread count becomes 2^25 pixels divided by the picture size, clamped between 1 and decoderThreadCount(). maxPixels is forced to at least 1.

For the waits, a steady_clock deadline 30 s ahead is armed before each open and at every readFrame, and an interrupt callback compares against it. openInput has to allocate the context first so that the callback covers the open itself. Option dictionaries need owners, since FFmpeg replaces them with the options it did not use.

At the end, one finishing step releases the decoder context, scaler and decodedPicture but keeps the container and the output buffer. The drain path and a failed flush both go through it. setKeyPicturesOnly must then tolerate a null decoder context.

Tests should cover these cases:
- Late-starting video in Matroska and NUT, with 6 s of sound first, opens at 64x48 and yields every colour.
- The 16000x16000 y4m is refused with the exact message naming the 67108864-pixel limit.
- A 64x48 file with a limit of 3071 is refused.
- After EndOfStream the decoder, scaler and decoded picture are gone while frameView still returns the last picture.